The phone interface lets the server read, free and send messages and find occupied slots, but it cannot ask the phone about its network. The server needs to learn registration, signal strength, operator, and why a send was refused, so it can report why messages fail.

The header comment of the SMS phone interface describes what a caller can ask of a phone. It covers reading a slot, freeing a slot, sending a PDU, holding the phone across several operations, and learning which slots hold something. GsmModem implements this on a serial line, and the server's tests use a scripted fake. Nothing here lets the server ask about the network, so a refused send leaves it with no idea whether the phone is unregistered, out of signal, or was rejected by the operator. I am adding network questions to the interface: registration, signal, operator, and the reason a send was refused. The PDU-only stance stays as it is.

The data types probably belong in a separate network_status.h, since GsmModem's comment points there. GsmModem needs the AT side of this check. The scripted fake also needs answers for it, which will likely include states like not registered and no signal. Tests should check that a refused send reports its reason, and that the fake and the modem return the same shape of status.